The start-up step that gives MariaDB's root the root folder's password does not do it for every root account. Over TCP at 127.0.0.1, root does not end up with that password, so it does not behave like root over ::1, which does. All three root accounts (localhost through the socket, 127.0.0.1 and ::1) should need the same password that `vantorelctl db password` prints. The marker file that records that the password was applied should also be readable by its owner only. Tests should reach the databases by address, without editing the hosts file.

Today MariaDbScript builds one script. It creates the owner's socket account, then creates all three root accounts in a single CREATE USER list. Next it sets root@localhost to unix_socket OR mysql_native_password with the secret. Finally it runs one ALTER USER for 'root'@'127.0.0.1', 'root'@'::1' IDENTIFIED BY the secret. In MariaDB's grammar each user specification carries its own authentication option. The IDENTIFIED clause therefore binds only to the account written just before it, which is ::1. The 127.0.0.1 account is altered with nothing, so it keeps whatever it had. That is no password on a data folder made without one, which is exactly the case the "made without a password" test starts from.

I could write out the IDENTIFIED clause twice inside the same ALTER list. That is easy to get wrong again when someone edits the string. I would rather loop over the three hosts and give each root its own CREATE USER IF NOT EXISTS, ALTER USER and GRANT. Only localhost takes the unix_socket OR mysql_native_password form; the two TCP hosts take BY the secret. A short comment should say why each account gets its own clause. The owner's socket account and the sql_log_off line stay as they are.

GiveOne writes the sign file only after RunScript succeeds. That write should now ask WriteFileAtomic for FileAccess::OwnerOnly, with the default options passed as {}. Whether a data folder whose sign already matches the digest gets this script again depends on what the digest covers. That still needs a look, because an existing install could otherwise keep the old 127.0.0.1 account.

The stack tests need adjusting to match. They set selfhosts instead of adding a site, so nothing touches the hosts file. They also pre-create userdata/temp owned by the servers' user next to the data folders. They print the MariaDB error log when mariadb-install-db fails, and DbPassword runs in a subshell. The tests should pin down that root over 127.0.0.1 refuses an empty password and accepts the printed one, the same as over ::1. They should also check that the sign file ends up owner-only.